The installation and general data tables cannot yet say what a cell holds. The record tables are gaining a name, a kind and a stored value for each cell, plus what a commit may write. These two forms should report the same, so that messages, the check that typed text is a number, and undo steps work here too.

The TableForm base is gaining virtual hooks. cellInfo gives a cell's name, its kind (text, real or integer) and its stored number. commitFootprint says which rows and tables a commit may write, for the undo step. The defaults return an empty CellInfo and Footprint::whole(). InstallationForm and GeneralForm override neither hook today. Their cells would get no name for messages and no check that typed text is a number.

I declare cellInfo on both forms. The bodies should give names such as "LX" and the real or integer kind from the data each form edits. GeneralForm also needs commitFootprint, because its NP cell changes the particle count. New particles start at (0, 0, 0), so the step has to keep the particle table and not only the general data. The other cells probably need only the general data, but whole() stays a safe fallback where I am unsure. InstallationForm keeps the default footprint. Tests should check the names and kinds of a few cells, that NP's footprint covers particles, and that undoing an NP increase restores the old particle count.